The case-insensitive prefix helper used by `HeadTracker` to spot status lines is declared in the stage header. That makes it part of the module's public surface even though nothing outside this file needs it. Make it private to the source file so the header exposes only what callers use.

Right now `iequalsPrefix` is declared in the header next to `isFollowedRedirect` and defined in the source file with external linkage. In this file, `HeadTracker::Feed` calls it, for example to test whether a line starts with "http/". It is really a parsing detail of the header tracker. Exporting it invites other code to depend on it and puts a generic name into the `tavisk::stage` namespace.

I'll wrap the definition in an anonymous namespace inside `tavisk::stage`. I'll move the doc comment, which says the prefix is lower case and the comparison ignores only ASCII case, from the header onto the definition, and drop the header declaration. I could make it `static` instead, but an unnamed namespace is the usual C++ choice. Before I do this, I need to grep the project for other callers or tests of `iequalsPrefix`, since those would stop linking. Behaviour stays identical, so the existing `HeadTracker` tests on mixed-case status lines should keep passing unchanged.